Some Nova entry points check the controller state before they hold the link lock, or skip the lock entirely on their shortcut paths. Event reads set that state under the lock, so these checks can see a stale value. A call can then succeed or fail based on a state that is already out of date. Asking for a mode an axis already has, or the status of an inactive axis, never touches the lock at all. The state check should always happen under the link lock, and error reporting should stay the same.

Right now `begin` calls `mc_check_state` first, then finds the controller and takes `e.c->link.lock()`. Event reads set the state while holding that lock, so checking it beforehand races with them. Two shortcuts are worse. `set_mode` returns 0 when the cached `m->axis[axis].mode` already matches, after an unlocked `mc_check_state`. `get_status` returns `kStatusInactive` for an inactive axis after an unlocked state check and `find`. I want every state read to happen while the lock is held.

In `begin` I find the controller first and take the lock, then return `mc_check_state(m)`. If no controller is found I still ask `mc_check_state`, so a real state error comes back in preference to a plain `ERR_MC_COMM`. In `set_mode` I stop going through `setting`, which probably takes its own entry, and open one `begin_axis` myself. The cached-mode comparison then runs under the lock, and I call `send_axis_setting` on `e.c->link` whenever that comparison does not return early. Failures from `begin_axis` go through `failed("mc_set_mode_nova", rc)` to keep the message name. The shortcut keys on `e.wire < kNovaAxes`, so all-axes requests always go to the wire. After a successful send, `each_addressed` updates the cache as before. In `get_status` the inactive-axis shortcut now opens an `Entry` through `begin` and prints `mc_get_status_nova failed` with `err_name(rc)` on error.

A test should pin down the wire traffic. Setting the mode an axis already has should send nothing and return 0. A new mode should send exactly `MM 1 1 ` and update `m->axis[1].mode`. Querying an inactive axis should still give its error without any traffic.